The language server's features can't ask a document which names its own defining blocks define. Each feature that needs them, hover for one, would have to gather them again on every request. The document should supply these names once, on demand, for any feature to use.

Outline holds the parsed InputModel and the block spans. It already builds a SymbolIndex lazily through a mutable optional that Symbols() fills the first time it is called. The library has InputNames in vxcheck/input/names.h, which turns a model into a NameTable. Nothing in Outline caches that table, so a caller would have to run InputNames over the model on its own. Hover is being reworked around the library's word-at helpers and will probably want these names.

I'll copy the Symbols() pattern. Names() returns a const reference to the NameTable in a mutable std::optional<NameTable>, which is filled on the first call. That keeps Outline const and never does the work for documents that never ask. Building the table eagerly in the constructor would cost time on every edit. Because the Outline is replaced when the text changes, the cache never goes stale.

A test should check three things. Names() agrees with InputNames run on the same model. Repeated calls return the same object. A document with no defining blocks yields an empty table.